On systems where program files carry a file-name suffix, such as Windows with ".exe", the restart after the eleventh failure does not work. The updater and the program are looked up by their bare names, so the program is never copied into the Updates folder and the client goes on offline instead of handing over to the updater. A second attempt can also fail when a copy is already there. Restart through the updater should work the same way on every platform.

Right now `restartThroughUpdater` copies `folder / kProductName` to the Updates folder under the same bare name, using `overwrite_existing`, and returns early if the copy fails. Where the file on disk is really `Tavik6.exe`, the source does not exist. The copy sets the error and the restart is given up, the same path the `RestartWithoutAProgramFileToCopyGoesOnOffline` test covers. The updater name `Velmora4` has the same problem. On top of that, copying over an existing file is refused on some systems even when overwrite is asked for, so a copy left from an earlier try can block the next one.

I'd rather not scatter `#ifdef`s through the code. I'll add one platform fact, `kExecutableSuffix` in `platform/PlatformFacts.h`, and build the program name from `kProductName` plus that suffix. I'll find the source with `findInFolder`, and I need to confirm what that helper does about matching names. I'll remove the old target before copying instead of relying on `overwrite_existing`. The remove and the copy share one `error_code`, so the copy's result decides whether we go on. The updater command line also needs the suffix on both the updater path and the program argument, so the code that starts the updater probably needs the same treatment.

The test fixture must create both files with the same suffix, so the tests pass on every platform. The tests should check that the started command line is the suffixed updater path followed by " Tavik6" plus the suffix. They should also check that the suffixed copy in Updates holds the program bytes, and that a missing program file still leads to going on offline.